The CLI tests that need a long, interruptible acquisition (the Ctrl+C test and the vanished-line test) each repeat the same QProcess launch: acquire on the emulator's port, 3000 points, a 3s duration and an output file, followed by a wait for the process to start. The copies can drift apart, and a failure in the looping vanished-line test does not say which case it came from. I want a single shared way to start this long acquisition, with its timing explained once, and a start failure in the per-case test reported with the case name.

Today both CtrlCGardeLesPointsRecus and LigneDisparueGardeLesPoints build the same argument list for the programme: "acquire", "--port" with sim.peripherique(), "--points" "3000", "--duration" "3s", "--out" with the temp file. Each then asserts waitForStarted(10000). The reasoning for these numbers is only written down as a trailing comment on the simulator line in the Ctrl+C test: the emulator is paced at 9600 baud, so 3000 points take about 12 s. That is why both tests can wait until more than 800 characters of the "ZRESUL!" reply have gone out and still interrupt or kill the stream partway through. The second test has no such comment and simply copied the launch.

LanceCli already exists, but it runs the process to completion through Termine. These tests need the QProcess to stay alive so they can send SIGINT or kill the simulator, so LanceCli does not fit. I'll add a small helper next to it. It takes the QProcess, the simulator and the output path, starts the acquisition, and returns the result of waitForStarted(10000) as a bool. The caller then wraps that in ASSERT_TRUE. Returning a bool instead of asserting inside the helper keeps gtest's fatal assertion in the test body, where it actually stops the test. It also lets the looping test append `<< c.nom` so a start failure names its case. The comment about 3000 points, two sockets and 12 s at 9600 baud moves onto the helper, and the now-redundant comment on the simulator line goes.

The behaviour must stay identical: same arguments in the same order, and the same 10000 ms start timeout. The Attend thresholds (800 characters, 30000 ms) and the Termine timeouts stay where they are. The helper takes the simulator by const reference because it only reads peripherique().

There is nothing new for a test to pin down, since this is a refactor of the test code. The check is that both tests still pass unchanged. In particular, the Ctrl+C test must still keep the points received before the interrupt, and each case of the vanished-line test must still produce its expected output.